The GUI test suites each carry their own throwaway loopback HTTP server and temp-directory code. It is duplicated per suite, with hand-rolled page wrapping and cleanup that is easy to forget. GUI tests should instead serve pages from the project's shared test server and build on the shared test helpers. A stray attempt to create a second application in one process should fail with a clear message rather than misbehaving, since a GTK application stays registered on the session bus until the process ends.

Today the fixture header offers a test context, GuiApp, main-loop pumping, JavaScript evaluation and build_main_window. Each suite that needs a remote page includes a separate loopback_server.hpp, and the page-command suite keeps its own page() wrapper. The fixture's PrivateSiteData class calls mkdtemp itself and removes its directory on destruction. The site-data test does the same by hand, with a remove_all at the end that is skipped if an assertion returns early. I want to move the suites onto sash_test::TestServer and sash_test::TempDir. So the fixture header includes sash_test/server.hpp and exposes two small helpers. html_pages returns ServerOptions whose handler answers 200 with an HTML document, no-store caching, and a body that is the request path unless a callback supplies it. saw_path checks whether a request for a given path has arrived. The cookie test needs Set-Cookie headers on one path, so it writes its own handler and does not use html_pages.

GuiApp::create also needs a guard. A GTK application stays on the session bus until the process exits, and a second one cannot register beside it. I'll keep a static flag and return an error telling people to run through CTest, or run tests one at a time. CTest gives each test case its own process, and the header comment should say so. use_private_site_data still has to set the XDG variables only once, so a static TempDir plus a once-only initializer is enough. Parameterized rows get a PrintTo that prints only the row name. Any remaining user of loopback_server.hpp still needs a look.